The test sources don't match the project's formatting style. The startup tests are one example, and the settings, language, shutdown and profile tests have the same problems. Trailing comments use different spacing, including the one that closes the anonymous namespace. Some lines with long string arguments run past the column limit, and some comments in case tables are padded out to line up. So every time someone runs the formatter over these files, it produces noise. The goal is to bring the test files in line with the house style without changing what any test does or checks.

Right now the startup test file is written in a looser style than the formatter produces. Several calls to `dir.write("roamkit.ini", ...)` keep their first string literal on the call line and continue their second string literal under the first one. Comments in the `cases` table of `TheListOptionsOfTheLastRunApplyWhereTheyFit` are padded with extra spaces to form a column. The anonymous namespace closes with two spaces before `// namespace`. Other trailing comments in the same file, such as the one on the `Case` struct's fields, already use three spaces. So the file isn't even consistent with itself, and the formatter rewrites it on every pass.

The fix is to let the formatter's output become the checked-in text, in this file and in the sibling test files for settings, language, shutdown and profiles. That means three spaces before every trailing comment, or more where trailing comments on consecutive lines line up. It means breaking long calls so the first argument stays on the call line and the long literal moves to its own indented line. The same goes for the `last_write_time` calls and the `pos_map` expectation in the other files. It also means expanding the one-line anonymous struct in the profile test into one member per line, with its case initialisers packed two per row. I don't want to hand-tune exceptions or add formatter-off markers. The point is that a formatter run over these files becomes a no-op.

The one place that needs care is the `"Fran\xE7" "ais"` literal. It is split into two adjacent literals on purpose. If it were written as one literal, the hex escape would keep consuming the following `a` as a hex digit and produce the wrong character. The formatter places the two pieces on separate lines, both in `three_languages` and in the expected captions vector. Adjacent literals still concatenate across lines, so the bytes don't change. I have to make sure nothing merges them back into one literal. The same applies to `kTxt` and the menu expectation in the language tests, which use the lowercase `\xe7` form.

In `three_languages`, the `if (header)` / `else if` chain now spreads each `line +=` over several lines. There are still no braces, and the final `else` branch stays as it was. The branches bind exactly as before, so control flow doesn't change. I'll check that the `else` still pairs with the `else if` and not with anything else.

In the case tables, only the whitespace before the comments changes. The values themselves stay as they are: `{" 99 3 5", 0, 3, 5}` and `{"abc", 0, 0, 0}` in the startup tests, and the memory-size and flag cases in the settings tests. The wrapped `14639` entry in the flags table is still the last element of the same initialiser.

This is purely cosmetic, so there is no new behaviour for a test to pin down. The existing tests are the check: they should compile and pass exactly as before. In particular, the French caption comparison and the ini contents written by the profile-migration tests should be unchanged, since those are where a slip in literal splitting would show. A second formatter pass over these files should then report no further changes.